The trailing comments on the member flags in this class are padded with several spaces, so they sit in a wide column. The same style turns up in test data columns and wrapped comparisons elsewhere. The project's formatting should be applied consistently, and layout-only churn kept out of later reviews.

The last five private members of this class (m_syncing, m_fromMenu, m_finishing, m_stopped and m_messages) each carry a trailing comment explaining its role. Those comments are pushed out with extra spaces to a column wider than the longest declaration needs. The tests show the same drift: addColumn comments are padded further than needed, and long QCOMPARE expressions are wrapped in a way the formatter would lay out differently. This looks like hand alignment, or an older formatter setting, that the current formatter configuration probably no longer produces. The fix is to let the formatter re-align the comments to one space after the longest declaration, rather than hand-editing a column that will drift again.

Nothing in behaviour changes. The types, default values and comment text all stay as they are; only whitespace moves. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is layout-only.